The device manager's PM2.5-and-PM10 setting does not follow the "PM2.5+10" checkbox. Clicking the box on does not record the mode on the device, and clicking it off does not clear it. The device state should match the box at startup and after every click, so that later logic sees the mode the user picked.

Today CheckBoxPM25AndPM10Click returns at once when the box is unchecked. When it is checked, it only marks the PM10 maps complete if CheckBoxNoReadPM10 is set, then shows the PM10 ratio curves while maps remain incomplete. It never writes m_PM25AndPM10 on the SMonitorDevice. Unchecking is ignored, so the flag cannot be cleared. Nothing sets the flag when the window is built either, so the device's view and the box can differ from the start. I'll guard on m_MonitorDevice, store isChecked() as 1 or 0, and only then return early if the flag is off, so the existing PM10 behaviour stays as it is. In the constructor, right after the device is created, I'll copy the box's initial state.

The test should show the window, confirm the box starts unchecked with the flag at 0, and then click it three times. After each click it should check that both the box and the flag read 1, 0, 1.